A DXF file names each custom entity's class only by its DXF name. Today we can write a drawing that does not read back as the same classes. Two classes can share a DXF name, ignoring letter case. A kept (proxy) class can carry the DXF name of a class a loaded module provides, so that module's class would claim its entities on reading. Saving such a drawing should fail with a clear reason, and so should reading one. A proxy whose class is now provided should count as that class when classes are listed. Proxies their module refused should not be reported as revivable.

Right now `customClassesOf` handles every `HostProxyEntity` the same way. It takes the proxy's kept `originalClass` and the ancestors its file described. For each ancestor it uses the registered class if there is one, or else the ancestor's record. So a proxy whose class a loaded module now provides still adds its old record as the instanced class. The writer then emits CLASS records by `dxfNameOf`. Nothing checks that the names stay distinct once letter case is folded. Nothing checks them against `registeredClassWithDxfName` either. The reader matches entities to classes by DXF name, so either clash silently turns entities into the wrong class.

I'll move the DXF-name rule next to `customClassesOf` as `writtenDxfName`: the record's dxfName, else `upperAscii(name)`. The writer and the check then agree on the name. After that I add a predicate over the `ClassUse` list. It folds each written name with `foldedCase` into a map. The first collision fails and names both classes. A use that has instances and whose class is not itself registered is a kept class. If its DXF name is claimed by a registered class, that fails too. Ancestor-only uses with zero instances are skipped for that second test, because no entity is written under them. The DXF writer calls this before it allocates handles. The builder calls it after `finish`, so a damaged file is refused on read with the reason.

For a proxy whose class is registered, I count an instance on the provided class with its ancestors and skip the file's ancestors. Otherwise the kept record would collide with its own live class. In `drawingHoldsRevivableProxies`, proxies with `refusedByItsModule()` are skipped, because reviving them again would fail.

Tests should cover these cases. Two records whose DXF names differ only in case make saving fail. A proxy whose DXF name matches a loaded module's class fails. A proxy of a now-registered class saves under that class. A refused proxy is not reported as revivable. The reader and builder's old private folding helpers become the shared `foldedCase`. That should probably be checked for identical behaviour.